The analog input, temperature and humidity pages each carry their own copy of the same two pieces of logic. One is the row of "notification" buttons, which have fixed object names, open the event-notification dialog for a record and use the sensor's name as the caption, or a fallback if the name is empty. The other is a commit override that reloads the page after a successful store, so clamped values show as stored. The copies have already drifted: the analog page's buttons get no tooltip, while the other two pages show the field's label. I want these behaviours shared so every page behaves the same, without changing object names, captions or dialog targets.

Today the analog page keeps two file-level tables, kNotifications and kNotifyNames. Its constructor creates three QPushButtons with no parent and names them "analognotify_" plus a, b or gradient. It connects each button to openNotification(i). That method builds the caption from state_.name, falls back to ui("DM_UI_PAGE_ANALOG"), and calls editEventNotification with editors::analogKey of the chosen field. retranslateOwn sets each button's text from trFallback of a DM_F_* key but never sets a tooltip. The page also overrides commit only to call refresh() when FormPage::commit reports a store. The temperature and humidity pages repeat all of this. They differ in how the key is built, since they are keyed per sensor_, in the caption fallback, in which buttons they have and what text those buttons carry, and in the fact that they also set a tooltip from the ".text" field's label.

I plan to fold the buttons into one helper that lives next to editEventNotification. The helper takes the owner, the editing context, an object-name prefix, a list of name and field pairs, a key function and a caption function. It creates parented buttons, wires each click to the dialog, and handles retranslation, including the tooltip. The page then passes only a per-button text callback. The refresh-after-store becomes a FormPage switch set with setShowAfterStore(true) instead of three identical commit overrides. An alternative is a virtual openNotification hook on FormPage. I reject it because each page would still own the button creation and the tooltip code, and that code is exactly the part that drifted.

Both callbacks must run at click or retranslate time, not at construction. On the sensor pages, sensor_ changes through selectSensor, and the caption must follow the name the user has just typed. The analog key function takes a string_view field, and editors::analogKey should fit it directly. That still needs a check. notify_ is built in the member initializer list and uses editing_ and state_. The lambdas only capture `this`, so nothing is read early. I still need to confirm that editing_ comes from the base and is therefore initialized first. The analog page will now gain tooltips as a side effect. That relies on fieldAt resolving each analog "<field>.text" key and returning a non-empty pathLabelKeys, which I need to verify.

The header changes along with this. The notify_ type changes, and the commit and openNotification declarations go away. Any layout code that placed notify_[i] needs to reach the widgets through the helper, so I need to look at how the page adds them to its form. FormPage must gain setShowAfterStore and perform the refresh itself after a successful commit.

Tests should pin down several things. The object names must stay analognotify_a, analognotify_b and analognotify_gradient. A click must open the dialog on analogKey("alarm_a_notification") and the matching fields. The caption must use the record name, or "DM_UI_PAGE_ANALOG" text when the name is empty. The buttons must now carry the field-label tooltip. After an out-of-range unit or delay is stored, the widgets must show the stored value, and the gauge must update too.